Error messages captured from FFmpeg's log include the context's memory address, as in "[flac @ 0x55d0c8e2a140] decode_frame() failed". That address means nothing to someone reading the error, and it makes otherwise identical messages look different. Messages should read "[flac] decode_frame() failed" instead.

The log callback logToThread formats each FFmpeg line with av_log_format_line2 into a fixed buffer. It converts the line from UTF-8, trims it, and stores it in t_loggedError if it is non-empty. When printPrefix is set, FFmpeg puts the class name and the context pointer at the front of the line. The pointer is meaningless to a user, and because it changes from run to run, identical errors never compare or group as equal. Turning off the prefix would also lose the useful "flac" part, so I keep the prefix and strip only the " @ 0x…" part with a regular expression.

The callback runs for every log line, so I make the QRegularExpression a function-local static so it compiles once. Qt only reads from a const regex here, so sharing it across threads should be fine. The pattern requires the leading space, the "@", and hex digits, so other text is left alone. I strip the address together with its leading space so no stray spaces remain. A test should feed a line with such a prefix and check that the stored error is "[flac] decode_frame() failed", and also check that a line without an address comes through unchanged.